The play screen class has grown too broad. Besides running the frame, it also owns the queue of messages and travel events and decides what becomes of each queued event. That event handling should live in its own part, reached through the screen. Callers and tests should then ask that part to show or queue a message, so the screen's interface stays small and readable.

Today SStateGame declares QueueTravelToCoords, QueueMessage, AppendMessage, ShowMessage and the take-and-handle step for queued events directly on itself. Its header comment says the screen "handles the queued events", and it pulls in game_event.h, dialog_list.h and several forward declarations just for that. I am moving this into a member reached through a PlayEvents() accessor, declared in play_events.h, alongside the other parts such as ClockWeather(), Prison() and Travel(). I am not keeping thin forwarding methods on the screen, because that would leave the wide interface in place.

Every caller has to move to the accessor. That covers STravel, SPlayerActions::refuse, SPlayPlayerScreen, SPlayScreenHost, SStateDialog's script-error message, the save/load tests and the OK-box key test. The behaviour should stay the same. Showing a message still leaves the sub-mode away from kFree, and a game saved in that state should still load in free play with nothing queued. Also, ResetWorld still has to empty the queues. The existing tests pin these down once they are written against the new accessor.